The cost summary window works out what to show by reaching into whichever open window carries the "riepilogo" tag and reading its controls by object name: the executor and tax-code filters, the start and end dates and the archive file. When it closes, it hides that window's "Attendere" label. This ties the summary to another window's widget names and to a global tag lookup, so renaming a control or opening the summary any other way silently gives empty data. The summary should get its selection from its caller and announce its own closing.

Right now `TfrmRiepCosti::fill()` builds its filters, period and archive name from a helper, `selectionText`. That helper finds the selection window through `Windows::forTag("riepilogo")`, looks up a child widget by name and returns its text, whether it is a `QLineEdit` or a `QLabel`. If the window is missing, or the name or type of the control does not match, it quietly returns an empty string. Empty filters or dates then turn into an empty or wrong summary, and nothing reports why. `closeEvent` makes the same reach the other way, finding `lblAttendere` in the selection window and hiding it. The only thing linking the two windows is a string tag plus widget names, and the dialog framework still carries the `lblMemory`/`callerTag` machinery that served this kind of lookup.

I want the caller to hand its choices over directly. A `setSelection` taking a `Summary::Checked` (start, end, archive) and the `Summary::Filters` gets stored in `m_checked` and `m_filters`. `fill()` then reads only those members and keeps its current flow: count, payer title, date parsing with the early return when either date fails, compute, note and period text. For the closing side, the summary emits a `closing` signal and the selection window hides its own waiting label. I could keep `forTag` and just make the lookups stricter, but that still couples the summary to another form's internals. Explicit data and a signal make the dependency show up at compile time. With this, `forTag`, `setCallerTag`/`callerTag` and the hidden `lblMemory` label no longer have callers, so they go.

The selection window has to change as well. It must call `setSelection` before showing the summary and connect `closing` to hiding `lblAttendere`. I still need to check any other place that opened the summary or read a caller tag. `fill()` probably runs from `showEvent`, so `setSelection` must come before `show`, or the stored values are default-constructed and the date parse fails. The archive name is still passed through `CodePage::trimmed`, so padded input behaves as before.

A test should create the summary with no selection window present, call `setSelection` with known dates, filters and archive, and check the count, the title and the period label. Closing the summary should emit `closing` exactly once. Invalid date text should still leave the list empty.